The date editor's "opened and closed a thousand times" test checks only that the GDI object count stays steady. A popup that leaks top-level windows or heap on each drop-down would still pass. The test should also show that window count and live heap stay flat across the thousand rounds, so such leaks get caught.

Today the test warms up with one F4/Escape round and pumps. It records GdiObjectCount, then drops down and closes the date popup a thousand times. At the end it compares only GDI objects, the arrow timer and the dropped state. I want to sample TopLevelWindows and LiveHeap at the same point and compare them afterwards. The helpers likely come from the calendar test fixture, so I include CalendarFixture.h. The calendar's own thousand-round test is becoming a shorter one that exercises the month list and arrows, so this editor test is now the one that carries the plain open/close volume.

The heap check has a catch. Host->Log records events on every round and would grow by itself. So I clear it and reserve some room before taking the baseline, and clear it again inside each iteration. Otherwise its growth would mask or fake a leak. I allow a small slack of 1024 bytes rather than exact equality, for allocator noise. The failure message reports the actual growth. Window count should match exactly.